Scanning folder permissions on SMB shares is slow, because each folder's descriptor is read one at a time on the main thread and every network round trip stalls the scan. Descriptors should be fetched in parallel, with the rows still produced in the same order and with the same content.

Today TFolderAccessReader::ReadFolderAccess always calls security_.readDacl on the main thread, using `source` when it is given and `path` otherwise, before turning the result into rows. The security layer now exposes readsAhead, readAhead and accept. A worker can fetch a FolderRead early, and accept on the owner thread merges the names it learned and returns the DaclRead. I want the reader to take such a prefetched read through an optional `ahead` parameter. When it is present, I call security_.accept(std::move(*ahead)) where readDacl would otherwise run; the rest of the row building stays unchanged. I use std::optional with a default of std::nullopt so that existing callers and folders that cannot be read ahead keep the old path. That is cleaner than a second overload that would duplicate the error handling.

Edge cases: a prefetched read that failed must still become the same error row. Accept has to run in folder order on the owner thread, so the caller has to hand reads over in row order. A test should check that reading the same folder ahead and then accepting it gives the same rows as a direct read. It should also check that names learned ahead are merged, while a name the build already has is kept.